The built-in drawing window has several gaps. Closing the wizard drops an unsaved drawing without asking. A saved name without an extension is asked about for replacement under the wrong name, or not at all once ".dxf" is added. The user cannot see the points already clicked during a drawing session. Text placed outside the current view, such as the technical requirements, stays hidden until the user fits the view by hand. The user should be offered to save before losing work. Replacement should be confirmed for the file that is actually written. Picked points should be visibly marked, and the whole drawing should come into view as it grows.

Today the document's change callback repaints the view and then schedules updateState on the next turn of the event loop. That only refreshes the title. The view keeps whatever zoom it had, so entities the driver adds beyond it, like the requirements text, stay off screen. The window already has a refresh slot that repaints and fits the view when the drawing has grown past it. I will schedule that slot instead, and the title update should still happen through it. I should check that refresh really calls updateState, or else the title stops tracking the revision.

The save path has two problems. QFileDialog::getSaveFileName asks about overwriting for the name typed in the dialog. My code then appends ".dxf" to any name whose suffix is not dxf, so the question can concern one file while another gets written. My plan is to pass DontConfirmOverwrite, settle the final name first, and then ask with QMessageBox whether to replace that file, showing it with native separators. I also narrow the extension rule to names with no suffix at all. Today "plan.txt" becomes "plan.txt.dxf", which is surprising, and someone who types an explicit extension probably means it. The split is into saveAs, which gets the name, and saveAsPath, which adds the extension, confirms and writes. Both return whether the drawing was written, because a caller deciding whether to go on needs that answer.

For leaving with unsaved work, I pull the existing test from confirmNewDrawing, which is entity count above zero and revision different from savedRevision_, into hasUnsavedDrawing. confirmDiscard then asks with Yes, No and Cancel, with Yes as the default. No lets the caller go on. Yes goes on only if saveAs actually wrote the file, so cancelling the dialog or declining to replace still keeps the user where they are. Cancel, or closing the box, returns false. The window may be hidden when the wizard asks, so the box gets no parent in that case rather than being tied to an invisible window. On the wizard side, a ConfirmDrawingSaved wrapper calls this. Where it is hooked into the wizard's close handling still needs a look. The wizard also gains a show-drawing button and places the drawing window beside itself.

Tests cannot drive a native file dialog. So the name comes from an optional std::function source, and when that is unset the real dialog is used. An empty answer still means cancel. The overwrite question is still a real message box, so tests that reach it will need to answer it. Probably the simplest way is to test saveAsPath with paths that do not exist yet.

For picked points, finishPick records the point in the view as a marker, and only while a pick loop is active. The view paints these markers as small red crosses with a cosmetic pen and a fixed pixel size, so zoom does not change them. They are never part of the document, so saving leaves them out. Clearing happens in newDrawing and through a public clearMarkers that the wizard calls before each new drawing, so old picks do not linger.

Tests should pin down several things. A bare name gets ".dxf" and the file is written. A name with another extension is kept as typed. An empty name from the source returns false and leaves savedRevision_ unchanged. confirmDiscard returns true without prompting when nothing is unsaved. After finishPick, markers() holds the point, and newDrawing empties the list.